Sealed history files written by the auto-save path do not record where the audit trail stood when they were sealed. The manual save path is gaining that, so auto-saved sets should carry the trail's current head in their seal too. This keeps both kinds of saved file equally traceable.

Today AutoSaveRecordSet tries numbered names in turn and calls SaveHistoryFile with the path, record, language code, key and TSaveMode::KeepExisting. It has no way to pass the audit trail's head. SaveHistoryFile is growing an optional trailHead that it hands to SealedTrip, so the new seal can include the trail's head at save time. The manual SaveSet path gets that head from TrailHeadNow on its audit log. Auto-save needs the same option, or its files are sealed without it.

I'm not looking the audit log up inside auto-save. Instead I'll add a trailHead parameter of type std::optional<TTrailHead>, defaulting to std::nullopt in the declaration, and pass it straight through on each suffix attempt. That keeps the function free of audit dependencies, and existing callers keep compiling and behaving as before. Callers that hold an audit log probably need updating to pass TrailHeadNow, and that still needs a look. A test should show that an auto-saved, sealed file's trip block carries the given head, and that with no head it saves as it does now.